The connection-flood test and the decode-gate cancellation test lean on wall-clock timing. One polls a thousand sockets one at a time under a hand-picked two-second limit; the other relies on a helper thread sleeping. Both are slow and can fail spuriously under load, so they should stop depending on timing.

Today, when arrivesWhileStopped is set, the flood test counts queued connections with a lambda that polls each socket in flood separately with a zero timeout and accepts it only if revents is exactly POLLOUT. waitUntil calls that lambda repeatedly under an explicit two-second limit, which means a thousand poll syscalls per check, and the failure message runs it all again. I would rather build one pollfd array up front and hand the whole set to a single ::poll with a zero timeout, waiting until it reports all 1000 ready. poll rewrites revents on every call, so the array can be reused. I'll drop the explicit two-second limit and let waitUntil use its default, which still needs a check. There is one semantic difference: poll counts any non-zero revents, so a socket reporting an error alongside or instead of POLLOUT also counts toward 1000. I need to decide whether the test has to tell those cases apart.

The decode-gate test has the same kind of timing dependence. It spawns a thread that sleeps 100 ms and then sets cancelled. Passing an atomic that is already true tests the same outcome: admit gives up, and the result is not refused. That version is deterministic, and the thread include can go.